The reply-building header still uses camelCase for the fields of `ReplyContext` and for parameter names, while the rest of the server code is moving to snake_case. Callers therefore read `reply.headOnly` next to `request_time_`. Bring this header's names (the fields that say which version a reply carries and whether only the header block is sent, plus the parameter names) into the project's snake_case style so the code reads consistently. Behaviour must not change.

`ReplyContext` carries `versionText`, which SOAP replies copy into their status line, and `headOnly`, which tells the builders to stop after the header block. Its other fields, `major`, `minor` and `now`, are already single lowercase words. The parameters of `AppendStaticFileHeader` (`mimeType`, `lastModified`) and of `MimeTypeFor` (`fileName`) also use camelCase. Nearby the exchange code is being moved to trailing-underscore snake_case members (`request_time_`, `bytes_sent_`), so this header is now the odd one out. I'll rename the two fields to `version_text` and `head_only`, and the parameters to `mime_type`, `last_modified` and `file_name`. The doc comment on the static file header also names `lastModified`, so it has to be updated too.

Renaming fields breaks every reader. The implementation file uses them in the SOAP fault page, the status page, the SOAP reply header, the no-content reply and the endpoint page, and it needs the same renames. The test helper that builds a `ReplyContext` sets both fields, so it changes as well. Parameter renames affect only the definitions. Other users, probably the exchange code that fills a `ReplyContext`, still need a search. No test asserts anything new; the existing reply tests passing unchanged is the check that nothing moved.